When the serial device exists but the user has no permission to open it, usually because the user is not in the dialout group, the program treats the port as missing or busy. Users see no hint of the real cause. The program should name the denied device once and point to the fix. Repeated tries should not repeat the message. Once access works again, the program should behave normally.

Today `DeviceLink::PortOpen` calls `m_thread.openPort(path)`. If that fails, it either returns quietly (silent) or asks the "opened by another program" retry question. The comm layer now reports a denied open separately. The link header must also remember which devices have already been reported, so that the message appears once per device and not on every retry or startup probe. I am adding a `QSet<QString> m_denied` next to the other port state. A path goes into the set on the first denial, when `m_ui.portDenied(path)` is called, and is removed on a successful open, so a later denial is reported again. A public `deniedDevice(path)` query lets tests and UI code check that state.

I use a per-path set rather than a single flag because several devices can be tried in turn. The denial report does not replace the existing silent return or retry question, which stay as they are. The test pins, among other things, that the permission text appears exactly once across `startupPortCheck` and a later silent `PortOpen`, that a successful open clears `deniedDevice`, and that the Russian text is correct.